The receive screen needs a QR code that senders can scan to connect, but QML has nothing to draw it from. The device state should offer the connection text for this device: its addresses, its id once a mode has created the local record, its display name, and the port of the running transfer server. That text must stay current whenever any of these change.

Today QmlDeviceProvider is only a thin wrapper whose constructor forwards serverPort to DeviceProvider. It has no notion of a QR payload. DirectP2pService already knows how to build the payload from the local IPs, an optional device id, the display name, an optional LAN address and a port. So I give the QML provider a property that caches the built string and emits a notify signal only when the string actually differs. QML bindings then do not churn on every unrelated changed(). I rebuild on DeviceProvider::changed rather than adding separate hooks for the name, addresses, local record and server. One signal is simpler, as long as every step that touches those things ends with changed(). I also rebuild once in the constructor so the first read is valid.

That forces a look at DeviceProvider itself. In startActiveDiscovery and toggleAdvertising, _notify() currently runs after a start attempt only on failure. It also does not run after stopAll finishes stopping the server. The success paths need to notify too. Otherwise the id and the port can go stale. When no server runs, the port falls back to Protocol::kTransferPort. The LAN address is passed only while hasLanIp() holds. A test should check that starting and stopping advertising updates the payload's id and port. It should also check that the notify signal does not fire when nothing changed.